Setting a colour on text-entry controls such as edits and memos has no visible effect on the area where text is typed: the background keeps Qt's default. Users expect a control's Color to fill its text area, as it does on the native platform, so forms look as designed.

This header is a bridge between a VCL-style API (TWinControl, TColor, AnsiString) and Qt widgets. It already converts colours with ToQColor and captions with QtCaption. For text-entry widgets Qt fills the editable area from the palette's Base role, not from Window or Background. So a control's Color probably ends up on the wrong role, or is not applied at all, and the typed-in area stays white. I'll add a small inline helper here that copies the widget's current palette, sets only QPalette::Base from the TColor, and assigns the palette back. Copying first keeps the other roles intact, including Text and Highlight and any state-specific colours.

I prefer the palette to a style sheet. A style sheet would override the platform style, and it would clash with other palette-based colouring. Because the helper sits in the shared header, every edit-like control can call it the same way. I still need to find the Color setters for edits, memos and combo boxes, probably in their own files, and route them through it. A test should set a non-default Color on an edit and check that the widget's palette reports that colour for Base, with Text left unchanged.